Assembling a large level is slow because of how surfaces are filled. A level adds hundreds of thousands of vertices and triangles, and each addition costs a call that cannot be inlined, a grow check and bounds-checked slot lookups. A surface that has already been sized once for its final counts still has all of its vertex and triangle memory written with zeros before the real values are written over it. Adding vertices and triangles should be cheap enough for tight assembly loops. Stored values, returned ids, unset slots reading as zero and bounds-checked reads must all behave as they do now.

Today `AddVertex` increments `no_verts` and `position_edits`, then always calls `GrowVertexArrays`. It then looks up three slots through the file-local `VertexSlot`, each with its own bounds check, and writes x, y and a negated z, the u and v values, and a white colour. `AddTriangle` always calls `GrowTriangleArray`, stores the corners in reverse as `uint16_t` (so they wrap modulo 65536), sets the position, tex-coord and triangle VBO bits and returns `no_tris`. All of these are defined out of line in this file. The arrays are `std::vector`, and `GrowTo` resizes them, which value-initialises every new element.

That gives two costs. First, `resize` writes zeros over the whole array, so a surface sized once through `ReserveSurface` gets its memory written twice: once with zeros and once by the filling. Second, an assembly loop in another translation unit cannot inline the per-vertex work, so it pays a call, a grow call and redundant checks for every vertex.

My plan is to change the vertex and triangle arrays to `ZeroedArray`, whose memory starts zeroed without being written, and to move the hot operations inline into the header. There they run a cheap room check first and call the grow functions only when it fails. `VertexSlot` becomes a static member of `TSurface` so that the header and this file share one definition. I considered `reserve` plus `push_back`, and an allocator that default-initialises. Both go against how these arrays are used: they are indexed by vertex id, and slots nobody writes, such as normals or the second tex-coord set, must read as zero. Zeroed memory keeps that guarantee without paying for it in stores.

The arrays are public, so outside code may shrink them. The inline room check must therefore compare every vertex array's size against the capacity, not just compare `no_verts` to `vert_array_size`. `GrowTo` must stay grow-only, because a copied or partly filled surface may already hold longer arrays; I'm making it generic over the array type. The setters and getters that take a caller's vid still go through `VertexSlot`, so a negative or out-of-range vid stays a no-op or returns zero. The z negation, the reversed corner order and the 16-bit wrap must carry over exactly into the inline versions.

In this file, `Component` now takes a `ZeroedArray<float>` and calls `TSurface::VertexSlot`. `VertexTexCoords`, `VertexU` and `VertexV` name the new pointer type, while `TexCoordSet` adapts through its `decltype`. `CountVertices`, `VertexColor` and `VertexNormal` also leave this file. They probably become inline in the header too, and I need to confirm each still has exactly one definition there. The header needs `<cstddef>` and the allocator include. Anything elsewhere that binds these members to `std::vector<float>&`, such as buffer upload, surface copying or the renderer's use of `vert_coords` and `vert_norm`, still needs a look to make sure it compiles against the new type.

Tests should pin down the following. `AddVertex` returns sequential ids and stores x, y, -z, the uv values and white colour. Normals and the second tex-coord set read zero when nothing wrote them. After `ReserveSurface`, filling leaves the later slots zero and never shrinks the arrays. `AddTriangle` stores corners reversed, wraps indices above 65535, returns the count and sets the expected `reset_vbo` bits. An array cut short from outside gets regrown by the next `AddVertex` rather than written past its end. Getters given an out-of-range vid return zero.